Starting a worker thread that its owner keeps and waits for takes too many manual steps. The owner has to start it suspended, turn off self-deletion, take ownership and then resume it, all through a void* parameter. Callers should be able to hand over a callable and get back a thread they own, with typed work and nothing to forget.

Today StartPreview calls CWorkerThread::Begin with PreviewThreadProc and &m_job, suspended. It clears m_autoDelete, stores the raw pointer in m_worker, bumps m_previewStarts, then calls ResumeThread. PreviewThreadProc has to cast its void* back to a PreviewJob. If clearing m_autoDelete were left out or put after ResumeThread, the thread could delete itself while the dialog still holds it. The thread framework now offers Start, which takes a callable and returns a std::unique_ptr<CWorkerThread>, so the suspend/flag/resume dance goes away. I am choosing it over RunDetached because StopPreview still has to wait on the thread, and the dialog owns m_job, which the thread reads.

The lambda captures &m_job and calls PreviewThreadProc, which now takes a const PreviewJob*. The header declaration has to change to match. I still count a start only when a thread was actually made. StopPreview reads the handle through Handle() instead of m_hThread. The same goes for PreviewThreadId. Dropping the owner does not wait, so StopPreview's wait loop has to stay ahead of the reset. The framework test should show an owned thread runs its work, can be waited on, and reports its exit code.